The "unknown pixel format" error that `CDirectDrawSurface::InnerAlphaBlt` (MMX off) writes through `g_errorLog.Format` comes out garbled, or changes across builds, depending on how the compiler reads the source file's encoding. The message should always reach the log as the intended Shift-JIS text, whatever the build environment.

When `Blt` meets an unrecognised pixel format with `mode == 2`, it logs a Japanese message written as a plain narrow string literal and returns 1. The bytes the compiler stores for that literal depend on the encoding it assumes for the source file and on its execution character set. So the same source can produce correct Shift-JIS on one setup and mojibake, or even a build warning, on another. The log consumer probably expects Shift-JIS, so the literal has to be pinned to exact bytes.

I'll spell the Japanese part as explicit `\x` escapes of the Shift-JIS bytes and keep the readable text in a trailing comment. That keeps the code greppable and reviewable without depending on the file's encoding. The alternative, a compiler flag forcing the source charset, would affect the whole build and still leave the file fragile. One thing to watch: a `\x` escape swallows every hex digit that follows it. Here each escape is followed by another backslash or by the closing quote, and the ASCII prefix ends in ")". So no escape merges with neighbouring text. Other Japanese literals in the project probably need the same treatment and still need a look. A test should check that the logged bytes equal the expected Shift-JIS sequence byte for byte, and that the return value stays 1.